When the pattern search is split into two halves, their stretches must be joined across the middle only when the first half's last stretch still holds at that half's last step. Today nothing checks the case where a stretch starts just after the middle while the first half's last stretch ended days earlier. Wrongly joining them there would merge two separate grand trines and give wrong dates.

The existing PatternSkip tests already check that a split search agrees with a plain one. One of them even fails if no stretch crosses the middle. What none of them checks is the opposite case: the second half opens with a stretch, but the first half ended outside one. The pattern search now gives each span a separate record of the stretch still open at its last step. Joining should therefore happen only when that open stretch exists. I want a test that would catch a join made just because the second half starts inside a pattern.

To build it, I run a plain StepByStep search for kGrandTrine over 400 days from 1 January 2000. I pick a stretch, other than the first, whose firstJD lies more than 40 days after the start. I put the middle half a day before that stretch begins and set the end to twice the middle minus the start, so the halves are equal. Then ExpectSame with SearchMethod::Automatic must match the plain search. If no such stretch exists, the test should fail loudly rather than pass without testing anything.